Our declarative DER codec only lets a record's fields be its own direct children. Many structures need more than that. One case is an AlgorithmIdentifier kept as two separate members of a record: the algorithm OID, and parameters that are just a complete element sitting in some buffer. Describing these today means a hand-written codec or a copy of the parameters into owned storage. I want the field lists to express an inner SEQUENCE or SET whose fields map onto the outer record's members. I also want a value that is a complete DER element referenced where it lies, with nothing copied and nothing owned. Encoding, decoding, compare, copy and missing-field reporting should all keep working.

Right now a Sequence is described by FieldListOps, which folds over FieldOps for each field in the list. Every field maps one member of the record to one element directly inside the record's own element. The shape-level machinery (init, release, copy, compare, write, decodeContents, mark) lives in ShapeOps, keyed on the shape type. Before writing, FieldListOps::write folds missing over its fields, so the first required member that is absent gives the reason and nothing has been emitted yet. Nothing lets a field itself be a whole sub-shape. It also looks like no codec exists for "any element, kept by reference".

I want a marker type, Nested<Shape>, that goes into a field list like any other field. Its FieldOps specialisation forwards everything to ShapeOps<Shape> applied to the same record T. That is the key point: the inner Sequence's fields are member pointers into T, so the nested ops can run over the outer record unchanged. The other route would be a real member holding an inner struct. That forces a layout change on users and defeats the aim of keeping the algorithm and parameters as ordinary members. The forwarding approach costs nothing extra. decodeElement hands the element to Ops::decodeContents. decode peeks the identifier, checks Ops::matches, then takes next. accepts uses matches, so AnyOrder and optional lookahead can tell whether it applies. I mark it required. absentValue returns false, because an absent nested sequence has no default.

For forwarding to work, the outer write has to ask the nested shape whether something is missing before it opens any element. So FieldListOps needs missing as a standalone function. write then calls it rather than running the fold inline, and Nested's missing delegates to it. The result is that a missing member deep inside a nested AlgorithmIdentifier still fails the outer write before anything is written, which keeps the existing invariant. I still need to check that every ShapeOps specialisation, Set included if it uses FieldListOps, gets missing through this path. Any shape that doesn't would fail to compile once nested.

For the parameters I add RawElement with an ElementView value: a pointer and a size, borrowing the bytes. It matches any identifier. decodeContents takes e.start and e.totalSize, which covers the whole TLV and not just the contents. That depends on Element carrying start and totalSize, and I should confirm decoders fill both. write emits the bytes raw and refuses an empty view. present means a non-null pointer and a non-zero size. release just clears the view. copy is a shallow copy, which fits the borrowed contract but means the copy lives only as long as the source buffer. Compare orders first by size and then by memcmp, and it must not call memcmp with a null pointer when the size is zero. mark hashes the size and then the bytes. ElementView::element re-parses the bytes and demands exactly one element with nothing left over, so a caller can check a view that was filled in by hand.

Because RawElement matches every identifier, it swallows whatever comes next. It must sit last or be used as an explicitly optional trailing field. I should make sure that is documented where it is used.

Tests should round-trip a record whose AlgorithmIdentifier spans two members with Nested, both with NULL parameters and with a non-trivial element as parameters. They should check that the borrowed view points into the input buffer. They should check that a missing OID inside the nested sequence gives the same reason code as a top-level missing field, with nothing written. They should check compare and copy through Nested, and that ElementView::element rejects trailing bytes.